Opening a ledger file accepts a file whose tables have fields that differ from the schema, and it does not reject damaged files up front. Such a file should be refused with a clear cause and left untouched. When the caller reads the general table in full right after opening, opening should not spend time checking that table for damage a second time.

Today openLedger only refuses a file that the database layer cannot open or that lacks a core table. It never compares each table's fields with the schema, and for the later tables the result of openCursors is thrown away altogether. A table with other fields therefore gets through and probably fails later, further from the cause. I'll check fields as each cursor opens. For later tables, the result can no longer be ignored in every case: a field mismatch should be refused just as it is for a core table, while a table that simply cannot be opened is still left to CreaTabella to report.

Database::open is gaining a damage check with OpenOptions, so openLedger should take the options and pass them through. The header comment has to say that, with scannedTable set to TabellaGenerale, the caller is responsible for that table's damage check and must treat a failed read as a damaged file. Tests should pin down three things: a file with a wrong field is refused and its bytes are unchanged, a later table with other fields is refused, and a table that simply cannot be opened still opens the ledger.